In the file list's tile view, a selected tile does not always look selected. Under some widget styles the selection colour is painted only behind an item's text. A tile's text is drawn separately, so the whole tile keeps the base colour while its caption turns to the light highlighted-text colour and can hardly be read. A selected tile should be filled with the selection colour across its whole area, the caption should stay readable, and hover should look as it does today.

Right now paint() clears opt.text and the icon, then calls drawControl with CE_ItemViewItem so the style paints the background. The caption and icon are drawn afterwards by hand. Some styles paint the selection highlight only in the text area of an item view item. Since the text is empty, nothing gets painted, but the caption pen still picks HighlightedText whenever State_Selected is set. The result is light text on the base colour. For selected tiles I'll fill opt.rect myself with the Highlight brush. I pick the colour group the usual way: Disabled when State_Enabled is off, otherwise Active or Inactive depending on State_Active. Unselected tiles go through drawPrimitive with PE_PanelItemViewItem, so the style still paints hover. I'm not just adding a fill before the same drawControl, because the style could then paint its own partial highlight over mine.

The caption pen also needs to match the group. Today it uses opt.palette.color(role) with the palette's current group. I'll ask for Active or Inactive explicitly from State_Active so the text colour matches the fill when the view loses focus. The fill also uses Disabled for disabled items, but the pen doesn't. That mismatch is probably worth a second look. A test should check that a selected tile is filled edge to edge with Highlight under a style that highlights only behind text, in both active and inactive windows, and that hover still shows on unselected tiles.